Report grids freeze when a stored text field is enormous. A unit can send an operator or pack name millions of characters long, and the registrations grid and the summary report grids then lay out the whole string on every repaint. The window becomes unresponsive. A cell should show only the beginning of such a text, marked with an ellipsis, while the row in the database keeps the full value. Short texts must appear unchanged. A character made of a surrogate pair must never be split at the cut.

Right now `pageSql` selects every shown column of `reportTable` as is. `readPage` turns each column into a QString with `QString::fromUtf8` over its full byte length. A ten-million-character name is fetched from SQLite, decoded and stored in the page cache, and the view lays it out on every repaint. Nothing in the model limits what a cell holds, and `TableList::data` has the same problem for the summary grids. The view cannot do anything useful with that many characters, so the cost is wasted.

I want a single shared rule, a small `GridText` helper with `kShownCharacters` and `shown()`, that both models call. That keeps the grids consistent. For the registrations model, truncating after decoding would still pull megabytes out of SQLite for every row of a page. So I also wrap each column in `substr(field,1,N+1)` in the page query. I ask for one character more than is shown so that `shown()` can tell a text that exactly fits from one that was cut. The `id` key stays first and unwrapped, because the key-range logic depends on it.

The edge case is units of measure. SQLite's `substr` counts characters, but QString counts UTF-16 units. N+1 characters are always at least N+1 units, so overflow is still detected. `shown()` must not leave half a surrogate pair at the cut. It either keeps the pair whole or drops it before the ellipsis.

While I'm here, `readKeys` reports raw `sqlite3_errmsg` through the local `errorText`. `TableList` is moving to `m_connection.describe(...)` for its errors, so I switch `readKeys` to `m_connection.describeHandleError()` and drop the helper. That needs a check that Connection provides it. The test should insert a row through the connection with three texts. The first is a ten-million-character name, which should show as 300 characters plus "…". The second is a 300-character text, which should come back unchanged. The third is 299 letters, an emoji and another letter, which should show as 299 letters plus "…". The test should also confirm that `length(operatorName)` in the database is still ten million. A matching test covers `TableList` and checks that its `text()` returns the full value.